Per-second rates from Q type 1 (zero-order production) and Q type 2 (first-order rate on a component) come out differently depending on the time step and the number of passes per step. A rate of magnitude 1 or more, or a steady pass, gives no source at all. A first-order decay carried down a channel should reach the same outflow concentration, c0 exp(-k L / U), whatever the time step, the passes per step, or which record supplies the rate. As things stand, these two types cannot be trusted to model production or decay at a stated rate.

In EveryCellTerms, Q types 1 and 2 multiply their source by RateFactor(q1, s). That factor is (1 - |q1|) raised to the power n·dt - 1, and it drops to zero when |q1| is 1 or more. The idea behind it seems to be that a first-order rate should be compounded over the step. In practice this makes the source depend on the time step and the pass count. With two passes of dt 1, a production of 0.001 per second comes out as 0.999 of its value. With |q1| = 1 and n·dt greater than 1, the source is zero. In a steady pass with a tiny dt, a unit rate also gives zero, where a plain rate of -1 per second is expected.

The factor does not fit how the solver works. Each pass solves the same step again from the old values, and the time step already appears in the transport equation. So the source term should be the instantaneous rate per second: q1·m for type 1 and q1·m·ValueOf(a, c) for type 2, the same form that types 3, 4 and 120 already use without any factor. I also considered keeping some compounding, for example with an exponential instead of the power. That would still tie the source to n and dt and count the step twice, so I am dropping the scaling entirely. RateFactor goes, EveryCellTerms no longer needs the ComponentStep, and the lambda in ComputeComponentSources no longer captures s. Whether other code in this file still needs the fabs or pow helpers is something I should check.

There is an edge case to consider. Large rates now give large sources instead of being clamped to zero. Whether a large negative first-order rate stays stable then depends on how the solver treats a negative Csource, and that still needs a look.

The source-row table has expectations that encode the old factor, so those must change. ProductionTwoPasses should give the full 1.0. The unit-rate rows on a long step and in a steady pass should give q1·m·value, that is -1000 up to -4000, and the unit production should give 1000. Beyond those single-term checks, I want a run that pins down the physics. It should carry a first-order decay down a 50 m channel at 0.5 m/s, using several dt and pass combinations, with the rate given once by Q 2 and once by Q 121 in per-day units. The steady outflow should match exp(-k L / U) to within 1%, and the non-reacting component should stay at 1.